The case report has no way to carry the patient's 病历号 (case number). Callers can only pass the thirteen texts to PrintReport and RenderReportToPdf, and the number is not one of them. On multi-page reports, pages after the first should show the patient's name and 病历号 in a running header. Callers need to supply the 病历号 by calling SetReportPatientKey before printing or rendering. Existing callers must keep working unchanged, and a number set for one report must never show up on a later one.

Today both exported entry points build the report from the thirteen UTF-8 strings with ReportTexts::from_utf8 and nothing else. ReportTexts is gaining a patient_key field for the running header, but the C entry points have no way to fill it. PrintReport takes thirteen separate const char* parameters. Adding a fourteenth, or a fourteenth slot in RenderReportToPdf's array, would break every existing binary caller. A parallel pair of new print functions would duplicate both paths. A small exported setter, SetReportPatientKey, leaves both signatures and their callers alone.

The setter stores the value in a thread_local QString. Two threads preparing reports at once then cannot hand each other their numbers. The stored value must be used by exactly one report, so a helper takes the texts and moves the key out with std::exchange, leaving it empty. That way a caller who sets a key once and then prints another patient's report does not stamp the old number on it. The key has to be taken first thing in each entry point. That comes before RenderReportToPdf's check for an empty or null pdf_path and before the ApplicationForCall readiness check. Otherwise a call that returns 0 early would leave the key behind for the next report. A null pointer passed to the setter clears the key, and the string is decoded with QString::fromUtf8 like the texts.

The test helper render_with_library gets an optional patient_key argument and probably calls the setter before rendering. Tests should check several things. A long report rendered with a key shows the name and 病历号 on pages after the first, but not in the first page's header. A following render without a key shows no 病历号. A failed render, such as one with an empty path, still consumes the key. The preview path through PrintReport should carry the key the same way.